The capture and web-link flows in the advanced main window cannot be tested deterministically. Each place that builds a file name reads the wall clock directly, so a test cannot control the date or time stamped into capture names, local capture paths or web-link files. The 100 ms delay before grabbing a capture is also an anonymous one-shot timer, so a test cannot find it, inspect it or fire it on demand. The goal is for the capture and web-link behaviour to be testable with a controlled time and a capture delay that tests can reach. Runtime behaviour should stay the same.

Right now three spots in UiMainWindowAdvanced ask the system clock for the time themselves. createWebLinkFile passes QDateTime::currentDateTime(). sltCaptureDone builds the proposed name from QDate::currentDate(). sltDoGrabCapture builds the local capture path from QDateTime::currentDateTime(). stlButtonUploadCaptureClicked arms a fire-and-forget QTimer::singleShot(100, …) and then hides the window. Both of these block tests. A file name that depends on the real clock can't be asserted exactly. The anonymous single-shot timer means a test has to wait on real time and still can't check that the grab was actually scheduled.

To handle the clock, I'll send all three call sites through one const member, now(), which returns QDateTime::currentDateTime(). sltCaptureDone will take now().date(), so there is a single source of time. I still need to check the header. If now() is made virtual there, a test subclass can override it. A global clock abstraction or an injected clock object would also work, but that is more plumbing than this class needs, and a protected virtual hook is the lighter seam. Moving the date lookup onto now() also keeps the capture date and time consistent if a test moves the clock across midnight.

For the delay, I'll make it a member QTimer, m_captureDelay. It gets an object name, "captureDelay", so tests can find it with findChild. It is single-shot, has a 100 ms interval, and is connected in the constructor to sltDoGrabCapture. The button handler then calls start(). One behaviour change is good here: pressing the button again while the timer is pending restarts the one timer, where before it queued a second grab. That duplicate path was already partly guarded by the queue-contains check in sltDoGrabCapture. The header needs the QTimer member and the now() declaration.

Tests should cover three things. First, the capture-delay timer exists, is single-shot, has the 100 ms interval, and becomes active after the button is clicked. Second, firing it directly calls sltDoGrabCapture, and when m_captureGeneration doesn't match the session generation the window is shown again. Third, with now() fixed, the proposed capture name, the local capture path and the web-link file name come out exactly as expected.